When someone leaves the installer partway through, for example by closing the finish page with its close box after files failed to copy or a control failed to register, the files and entries it already made stay on the machine. Nothing offers to take them away later. The next time the installer starts, it should offer to remove such an unfinished install and name it by its title. Removing it should leave the machine as it was before. An install that completed must not be offered, and an unfinished one that has already been removed must not be offered again.

Today BeginInstall writes the uninstall manifest as soon as the install begins and keeps its path in s.ManifestPath. So a setup that stops early already has records of what it placed. Start, however, never looks back at earlier runs. Nothing points at a manifest whose setup never finished, so the person has no way to reach it short of running the uninstaller by hand.

I'll mark the install as unfinished right when the manifest is first written successfully, so it is removable from its first file on, whatever ends the setup. Start then lists the unfinished installs under s.ManifestDir and passes each one to a new StartupUi hook, OfferRemoval. After Start returns, RunInstaller releases the markers. Presumably a setup that reaches its end clears its own marker, and the marker of one that ends early stays, but I still need to check exactly what ReleaseMarkers does in each case. A marker next to the manifest is simpler than inferring an unfinished state from the manifest's contents, and it survives a crash.

The uninstaller has to cooperate. Its lastSetup_ scan counts other regular files in the manifest folder, so it must skip names ending in the unfinished suffix. Otherwise a marker would keep the shared caches alive. After removing the manifest it should call MarkFinished so nothing is offered again. The result gains a complete flag, set from finished && kept.empty(), so callers and tests can tell a full removal from a partial one. Reading the manifest's packed directory moves into a shared InflateManifestDirectory so setup and uninstall decode it the same way.

The test runs the same flow for both a corrupt and a sound archive. The setup runs with an OfferUi, collecting the error dialogs and leaving by Close. The same run must offer nothing, because its own fresh marker must not show up. After ResetState, a second start must offer exactly one install whose title matches the profile title in the incomplete case, and none in the complete one. Rolling that manifest back must restore the Everything snapshot once C:\KEVOR is removed. A third start must then offer nothing.